Deleting a customer who has many follow-ups, contacts, quotes, trades, return visits and complaints can take a noticeable moment, and the window gives no sign that anything is happening. The user sees an unchanged arrow cursor and may click again or think it hung. The wanted behaviour is a wait cursor for as long as the delete and the refresh of the customer list run, and a normal cursor again when it is done. If the database refuses the delete, the error message should appear with the normal cursor. The cursor must never be left as a wait cursor.

Pressing RzBitBtn2 asks for confirmation, then removes the customer. The cascade probably clears its rows in all six detail tables, and the customer list is then read again through Ado_CustomInfo. Nothing in that path appears to set an override cursor, so the wait is silent. The fix belongs in the delete handler: after the user answers Yes, put up Qt::WaitCursor and keep it until the list is refreshed. I prefer a scoped guard that restores the cursor on every way out, including an early return or an error, over a pair of manual set and restore calls. A missed restore on the failure branch would leave the application stuck in a wait cursor. The error message box needs the cursor restored before it is shown, so the user is not asked to click "OK" under an hourglass. I still need to check how the handler reports a failed delete to place the restore correctly.

For the test I sample QApplication::overrideCursor() from RecordSet::afterClose on Ado_CustomInfo. That is the moment the list is re-read after the cascade. I clear the samples after selecting "重点客户", so only the delete counts. I expect exactly one sample, and it must be WaitCursor. Afterwards no override cursor may remain, and K1 must be gone from T_CustomInfo.

The refused case uses a trigger that raises abort with "客户已锁定" before any delete on T_CustomInfo. I first call RecordSet::completePendingFetches() so the selection of "普通客户" has finished loading. A box callback records whether an override cursor was active when the error appeared. The test then pins down several things: two message boxes were shown, the second one carries the trigger's text, no cursor was active at the error, none is left afterwards, and both customers still exist. The test file needs a QApplication include for overrideCursor.